Opening or inserting an exercise file reads the whole file into memory, whatever its size. A huge file, for example a sparse file of a terabyte picked by mistake in the file dialog, can fill the memory or hold up the window for a long time. Exercises are small, since a thousand tasks take about 15 kB. A file far beyond that size should therefore be refused at once with the usual read error, in the editor and the drill alike. A file up to the limit should still be read in full, with its tasks counted correctly.

At present `whole_file` calls `platform::read_regular_file` with `std::numeric_limits<qint64>::max()` as the limit. It already refuses FIFOs and other non-plain files, but a plain file of any size is read whole. I'll add `kMaxExerciseFileBytes`, set to one mebibyte, which is far above any real exercise, and pass it as the read limit. If a file grows between being looked at and being read, the read can come back `cut_short`. I treat that as a failure too, so the limit holds even against a growing file. Truncating silently would give a partial exercise with wrong counts.

Callers also need to refuse before opening anything, for example to pick the read error in the editor's open and insert paths. For that I'll add `is_refused_exercise_file`, which combines `platform::is_special_file` with `platform::is_file_larger_than`. Both only look at the file and never open it. I still need to check that those platform helpers exist and behave like this, and that the editor and drill actually go through this check. The `failed` comments on `ReadResult` and `TaskReadResult` should say that "too large" counts as failed. The `<limits>` include can go.

The test should pin down the exact boundary. One case is a file of exactly `kMaxExerciseFileBytes`, built from "1 + 1 =\r\n" lines plus padding, which must be read. A second case is the same file with one more byte, which must be refused. A third is a sparse terabyte. For each case I check `is_refused_exercise_file`, `failed` from both readers, that 1000 tasks are taken when room is 1000, and that `left_out` is the line count minus 1000 and matches between the line reader and the task reader.